When one of our own checks is switched off, fixing the whole mail still leaves every line that check would have flagged exactly as written, so the other rules' fixes never reach those lines. Only findings the writer ignored or hid should protect a line from the whole-mail fix.

Today withoutHeldBack counts a finding as hidden when it is on the hidden list or when config.isOwnRuleOff says its rule is off, and in both cases it notes the line in HeldBack::lines. runFix gates on !nothingHeldBack(), which is also true when only an own check is off, and then sends every noted line back unfixed. A switched-off rule fixes nothing, so protecting its lines only blocks the other rules. I keep counting such findings as hidden but skip noteLine for them. I also add anyLineHeldBack, true only when the ignored or hidden list holds an entry, and runFix uses it instead of nothingHeldBack.

In heldBackLinesOf, the published shortcut returns a cached heldBackLines_. I plan to rerun withoutHeldBack on publishedBeforeHeldBack_ so the line list follows the new rule. I still need to check that this field holds the findings from before filtering, and that heldBackLines_ was built the same way. Tests should cover three cases. With an own check off, another rule's fix still reaches a line that check flags. A hidden finding's line is still returned as written. And with nothing ignored or hidden, the held-back pass is skipped.